When `tvreg handoff` gives up waiting for the viewer, its error message prints the wait time badly. With `--wait 10` the message says "within 10.000000 seconds", and a fractional value gets the same six-decimal padding. This affects all three timeout messages: when an earlier request was not taken, and both messages for when the viewer did not take this request (kept or withdrawn). The messages should show the number as the user typed it, such as "10" or "0.3", so they read naturally and match the command line.

In HandOff, the three timeout failures build their text with std::to_string(o.waitSeconds). Since waitSeconds is a double, to_string formats it like printf's "%f" and always prints six decimals. The first message is the one that says "an earlier request was not taken within …" and asks whether the viewer is running. The second is the `--keep` one, which says the request is left waiting. The third reports that the request was withdrawn. All three show the same padded number.

I'm adding a small helper, SecondsText, next to StateOf. It formats the value with snprintf and "%g" into a 32-byte buffer and returns a std::string. "%g" drops trailing zeros and the decimal point, so 10 prints as "10" and 0.3 as "0.3". I'm not using an ostringstream because snprintf is shorter, and 32 bytes holds any "%g" output at the default precision. I'm also not storing the user's original argument string, because that would mean changing Options and the parser for a cosmetic fix.

There are limits to "%g". It uses six significant digits, so an unusually precise value like 1.2345678 comes out rounded. A very large wait switches to exponent form. Both are acceptable for a timeout shown in a message. The rest of each message stays the same. A test should run a handoff with no viewer and `--wait` set to a small integer, then check that the failure message contains "within N seconds" with no decimals. A second case should cover a fractional value, such as 0.3, in both the `--keep` and the withdraw paths.